Today, pressing a step name that is not a button of the converter's window is silently accepted, as if it were a button with no action. Misspelled or stale step names then pass unnoticed. An unknown name should be refused with an error that names it.

The test around step one presses "btnNoAction", a name the window does not have, right after "btnBatchMove". It expects nothing to happen beyond the messages already shown. So run_step probably treats any unknown name like a defined button with an empty action and returns quietly. That hides typos in step names, whether they come from a converter definition or from a caller. I want run_step to throw data::DbError when the name is not one of the window's buttons. A real button that has no action should still do nothing. I prefer this to logging and carrying on, because a thrown error stops the caller instead of letting a wrong sequence of steps look like it succeeded.

Going through press inside data::run_step should turn the error into a failed step. It should show an error box whose text contains the unknown name, so the user sees what was wrong. The test should pin down three things. Direct run_step throws DbError. The wrapped press returns false. The last box names "btnNoSuchStep". Other callers that rely on pressing absent names still need a look.